Locating the LOGSETUP row marked DEFAULT is done inline inside the login code. Other places also need to find that row and to set only the process month's last day in its BUDGET text, leaving every other byte alone. Both operations should be reusable from one place.

Today LoadBudget walks LOGSETUP in index order 1 with SeekAll, remembers the first record whose DEFAULT is true, then does a GoTo back to it. Nothing outside the login code can reuse that search. The budget header only offers ParseBudget and RewriteBudget, and RewriteBudget rebuilds the whole text from a Budget. A caller that just wants to change the process end would either lose or reformat the other fields. I'll move the search into FindDefaultRow in the budget module. It reports a found flag instead of a record number, and it leaves the area standing on the matching row, so the extra GoTo in LoadBudget goes away. I'll also add WithProcessEnd. It pads the text to 35 characters and overwrites positions 11–20 with Dtoc(process_end), so a short or blank BUDGET still works.

Tests should pin three things. Rows without DEFAULT give found false. The first DEFAULT row in index order is the one chosen. WithProcessEnd keeps the surrounding bytes and pads short input.